The damage generator for test stores cannot produce two problems that real folders have, so the health check and repair for them cannot be exercised end to end. The first is a message cut off mid-line, with the next message's "From " line written directly after it on the same line. The second is a file that is not mail at all, such as a picture saved among the folders. Both should be available as generator damage kinds. Separately, the two index damage kinds report a byte offset but no line, and they should also name the line where the damage sits.

Today `damage_kinds()` ends at "orphan-msf", and `apply_damage` has no way to glue a separator onto the previous line or to replace a folder file with non-mail content. The health-check test table requires every kind the generator offers to be one that the check reports. So the new kinds, "glued-separator" and "not-mail", must exist in the generator as well as in the check. Both are reported as errors. For index-offset and index-extent, the entry sets `d.offset` but leaves `d.line` unset. The line the offset falls in is the message's "From " line, `mk.start`, so I set that.

For "glued-separator" I splice a partial line, "and the last line was cut sho", with no line end, at `next.offset`. The following "From " then no longer starts a line. The line stays `next.start`, because the fragment joins that line. The offset moves on by the fragment's length, which is where the "From " now begins. For "not-mail" I write a JPEG start marker and end marker around 100000 pseudo-random bytes from a fixed LCG. A fixed seed keeps runs reproducible. The random bytes include NULs, CRs and LFs, as real compressed data does. This makes the case realistic: the check has to judge it as not mail from its signature and overall content, not just from the absence of stray line ends.

An edge case: the glued case needs a `next` message to exist, as other kinds that use it already assume. The entry for not-mail gives no line or offset, because the finding covers the whole file. The tests should pin down that each kind is found with the recorded severity and position, and that index-offset's line is the count of newlines before the message's offset plus one.